The test helpers that reach into the main window's controls still describe the manual memo and the page notebook with the old wrapper types, TMemo and TTabbedNotebook. Code that works on them has to go through methods such as Lines() and PageIndex(). These two controls should be reached as the plain Qt widgets they are, so the tests use Qt's own API for reading the manual text and the current page. This also lets the wrappers be retired.

This file declares accessors through QUORVEL_STEUERELEMENT, one per control of the window, each with a type, a name and a flag. Bedinungsanleitung_Memo is typed TMemo and TabbedNotebook is typed TTabbedNotebook. The shared controls header is being trimmed to the widgets that really add behaviour, and it no longer pulls in QPlainTextEdit or QTabWidget. So the memo and the notebook should be declared as QPlainTextEdit and QTabWidget directly. This file then has to include those headers itself rather than relying on that header to bring them in. I keep the names and the false flag as they are, so every call site stays the same and only the member calls and the memo variable's declared type change.

I could keep thin subclasses to preserve Lines() and PageIndex(), but nothing about these two controls needs extra behaviour. Qt already offers toPlainText() and currentIndex(). The tests that used the old methods need adjusting. The F1 test splits toPlainText() on '\n' and checks the first line. The manual-page test builds its line list the same way and checks currentIndex() after clicking the third tab. That test should still confirm the manual is appended exactly once, however page 2 is reached, and that the scroll bar and cursor are at 0. One edge case is that splitting keeps a trailing empty string when the text ends in a newline, unlike a file read with the last empty entry dropped. I still need to check that the comparisons hold. The Designer forms probably need the promoted classes for these two widgets removed as well.